The whole-run benchmark can time one program over a fresh installation, but not what matters now that the correction flushes all its files together: how the program's first run over a folder of saves compares with another build's, say today's, and what a second run over the folder the first left costs, when it only reads every save and changes none. I want a mode that compares the two builds fairly, in alternating order, reporting medians and spreads, and that also cleans up every file the newer code may leave behind in a slot.

Today the benchmark has a ratio mode, a memory mode and a prepare mode. Each builds a temporary installation from a pristine folder of saves in one of three shapes, runs the program and reports wall and CPU time. None of them runs a second build, and none times a run over the folder a run has just left. The flushing has changed elsewhere: work files and backups are now flushed together, natively by one flush of the file system, where before each file had its own. The number I want is the first run's time against the other build's, on the same saves, and the second run's time as a share of the first.

The fair way is to alternate which build goes first in each round, so that a cache left warm by one build does not always favour the other. The turn picks the build with (round + turn) % 2. Before every first run LayOut restores the game folder from the pristine copy, so both builds start from identical bytes. Between the first run and the second I call sync(), so the first run's writes have reached the disk and are not charged to the second run. Round 0 is printed but marked as not counted, a warm-up for the page cache and the binaries. The rounds that count go into per-build vectors for first and second wall time and first and second CPU time.

At the end I print, for each build, the medians of the four series and the median and spread of second / first, computed round by round rather than as a ratio of medians, so the spread means something. Then the first-run ratio of program to other, again per round. Pairing by index works because both builds run once in every counted round, so the two vectors always have the same length. A ROUNDS of 0 would leave the vectors empty, and what SpreadOf does then still needs a look. The defaults follow the ratio mode: 256 saves of 4096 KiB and 3 rounds, now one argument position later because OTHER comes first.

The argument parsing takes PROGRAM, the word again, OTHER and a shape, then the optional SAVES, KIB_EACH and ROUNDS; it requires at least five arguments and a shape ShapeOf recognises. The usage text has to name the new form, or a mistyped call prints a message that does not mention it.

RemoveSlotFiles deletes each slot's sav, old and tmp files. The newer correction and restore code names more files per slot, probably a backup's work copy with the old.tmp ending and the third name with swp. A run that stops part way, or a build that leaves either behind, would carry them into the next layout, so the next run would see leftovers the other build never saw. I add both endings, which is harmless when they are absent because unlink simply fails.

What the runs should pin down is that the two builds see the same folder and the same order handicap, and that the second run is cheap because it reads every save and changes none. The mode only reports timings; it does not check that the second run left every save unchanged. If a second run turns out slow, comparing the folder before and after it would be the next thing to add.